The SDL and web front ends each keep their own copy of the same plumbing: owning the form, running the 40 ms cycle timer, holding the panel text, closing the window, and presenting the framebuffer after each form handler. The copies have already drifted. SDL copies the panel text while web keeps a pointer. SDL presents inside each dispatch branch, while web also presents on every pass of its loop. Any new handler call site can forget to present. I want both layers to behave identically and follow the platform contract from a single shared place, so fixes land once.

Right now SdlPlatform derives straight from Platform, and so does the web platform. Each one builds its own TForm1 in the constructor and keeps its own CycleSchedule timer_. Each has its own SetCycleTimer, SetPanelText, CloseWindow and DeliverTick, plus its own MonotonicNs as a free function. Every place that calls into the form is written the same way: call the handler, then call Present(). That covers FormKeyDown, FormMouseDown, FormMouseMove, FormShow, FormPaint and the tick. The contract says the framebuffer is presented after every handler that painted, but each call site has to remember that for itself. The two layers also disagree in small ways. SDL copies the panel text into a std::string, turns nullptr into "", and starts with panelChanged_ true. Web holds a const char* and starts with it false.

I plan to move the shared state and behaviour into a common base between Platform and the concrete layers. That covers form_, timer_, panelText_, panelChanged_, closed_, SetCycleTimer, SetPanelText, CloseWindow and DeliverTick. The base also gets one RunHandler that runs a callable and then presents. Each layer then supplies only what really differs: MonotonicNs (steady_clock for SDL, emscripten_get_now for web), Present, and a WindowClosed hook. For SDL that hook hides the window at once, so a replay pause that is still running out its two seconds does not leave the window on screen. I considered keeping the copies and only adding a helper to each file. I rejected it because the timer and close logic would still be duplicated, and that duplication is where the drift came from.

In the SDL dispatch, each handler call becomes a RunHandler lambda. Capturing by reference is fine because the lambda runs before the event goes out of scope. The paint path needs some care. refreshAll_ must be set before the handler runs, not after, because the present now happens inside RunHandler and has to push the whole surface. Run() keeps its Present() at the top of the loop, because the window system can ask for one on its own, for example with a new surface after a size change. On the web side, the Present() in the loop body after DeliverTick goes away, since handlers now present themselves. FormShow at attach is wrapped too.

Panel text becomes a const char* in the base. RenderPanel therefore checks *panelText_ instead of empty() and passes the pointer directly. This only works if the base never stores a null pointer and the strings it receives outlive the call. I still need to check that every SetPanelText caller passes a string with static lifetime. SDL's constructor sets panelChanged_ = true, because the panel starts blank in the button face colour and has to be rendered once. SdlPlatform no longer deletes its copy constructor itself, so the base probably needs to do that, since it owns the form and the form holds a reference back to the platform.

A few other things follow from this. The interval becomes a named constant, kCycleIntervalMs, in the platform header. CycleSchedule and the headless platform both use it. The headless SetCycleTimer should return early when the state is unchanged, so enabling an already enabled timer keeps its cadence as the contract says. The StillPlatform test fakes are duplicated in the test files, and they should move into shared test support so they stay in line with the interface.

Tests should pin down several things. Enabling the timer twice must not move the next tick. Disabling it before closing must stop ticks. CloseWindow must be idempotent and must call WindowClosed only once. Setting the same panel text twice must not mark the panel changed, and a null text must read as empty. On the headless side, tick times should still land exactly 40 ms apart.